When the database is PostgreSQL, `_com_error::Kind()` misclassifies some failures. A session the server ended, because an administrator terminated it, the server crashed, or the server is still starting, is not reported as a lost connection. Serialization failures, deadlocks and lock timeouts are not reported as conflicts on either server. Callers that reconnect on a lost connection or retry on a conflict therefore do nothing. They need both kinds recognised on PostgreSQL and MariaDB alike.

`Kind()` treats a diagnostic as a lost connection when its SQLSTATE starts with "08", equals "HYT01", or its native code is in `IsLostConnectionCode`. PostgreSQL reports admin shutdown, crash shutdown and "cannot connect now" as 57P01, 57P02 and 57P03, and none of these match. Everything that is not a lost connection, NoData or a constraint falls through to `Other`. That includes serialization failure 40001, PostgreSQL's deadlock 40P01 and lock-not-available 55P03, and MariaDB's lock wait timeout 1205 and deadlock 1213. PostgreSQL's native error is not a meaningful code the way MariaDB's is, so the state is what I have to match on there.

I'll move the lost-connection state test into a helper, `IsLostConnectionState`, and extend it with the three 57P states. It keeps being applied per diagnostic, like the native-code check. I'll add `IsConflict(state, native)`, checked on the top-level `SqlState()`/`NativeError()` before the constraint test. MariaDB's 1205 comes as HY000, and the constraint check also looks at native codes, so conflict must win before it. Conflict also has to come after the connection check, because a dropped session is not retryable within the same connection. The table test should pin the 57P states as ConnectionLost, each conflict code on both servers as Conflict, and 23505 still as Constraint. The connection tests need driver-specific expectations for PostgreSQL's state and native codes.